When the service runs under systemd, everything it writes to standard output lands in the journal at one priority. Errors, warnings and informational lines all look the same there, so filtering by priority, for example to see only errors, shows nothing useful. The logger should tag each line with its syslog priority whenever standard output really is the journal, so the journal files each line at the right level. When output goes anywhere else, such as a terminal, a file or a pipe, the bytes must stay exactly as they are today.

Right now format_line builds a line from an optional dim colour code, the timestamp, the coloured level word, the thread id and the message, followed by a line feed. default_options reads only NO_COLOR. Nothing in the line tells the journal how severe it is, so it files every line at one level. The journal accepts a leading "<N>" syslog priority on stream lines and strips it before storing. So the fix is to put that prefix in front of everything else, ahead of the colour escape as well. Otherwise the journal would not recognise it.

A prefix written unconditionally would corrupt terminal and file output, so I need a reliable test for "stdout is the journal". systemd sets JOURNAL_STREAM to "device:inode" of the stream it hands us. Checking only that the variable is present is not enough, because it gets inherited by children whose stdout has been redirected. I'll parse both numbers strictly with from_chars, requiring the whole field with nothing trailing and nothing empty. Then I'll fstat the descriptor and compare st_dev and st_ino exactly. A missing colon, an empty side, junk after the inode, or a null value all mean false. The mapping is Error to <3>, Warn to <4>, Info to <6>, and Trace and Debug both to <7>.

The decision becomes a new field in Options, defaulting to off. default_options computes it once from JOURNAL_STREAM against STDOUT_FILENO, and Logger::write passes it to format_line. I'll add the flag to format_line as a trailing parameter defaulting to false, so existing callers and tests keep their current output. The header comment needs to explain the behaviour, and is_journal_stream has to be exposed so it can be tested directly.

Tests should check three things. First, that with colour on, each level's line begins with its priority and is then byte-for-byte the coloured line. Second, that with colour off, dropping the three-character prefix gives exactly the unprefixed line. Third, using a tmpfile's real fstat values, only the exact "dev:ino" is accepted. The tests should also confirm rejection when the inode or device is off by one, when there is a trailing character, when either side is empty, when the colon is missing, for the empty string, and for null.